The bundle read-back test re-runs every check on its own and compares the result with the bundle's copy. Sample checks pick their rows at random, so the single run cannot match the bundle. The test has to replay each sample with the seed the bundle recorded in its manifest.

In EveryReportReadBackOnBothEngines, each check is run again through the exporter. The run gets the same date range as the bundle, plus the store filter when def.Filters includes rfStore, and its CSV is compared with the bundle's. Now that samples exist, a check with cpSeed needs a seed. When none is given, the bundle draws one at random for the whole bundle and writes it under "parameters" as "seed" in that check's manifest entry. The single run would probably draw a different seed, or refuse to run with none, so its rows would not agree with the bundle's.

My fix is to read the seed from the manifest entry rather than choose a fixed one. That way the test also checks that the manifest records the seed. It also means the seed as written really reproduces the run. I first assert that the seed is greater than 0, because a missing field reads back as 0. Then I pass it as --seed to the single run. Checks without cpSeed are left as they are.